When a session refresh (/api/session?refresh=1) is in flight and the service is slow to answer /me, a user can sign in again in the meantime. If the service then refuses the old token with a 401, velmora deletes the stored auth_token and user_json. That throws away the brand-new sign-in that the service never judged, so the user is silently logged out right after logging in. A refusal should end only the session whose token was refused. A newer sign-in must survive, and the late refusal should only report that the older session is unauthenticated.

In BuildSessionJson, when a refresh is asked for, the server reads the stored token and sends it to /me. On a 200 it stores the user text. On a 401 it clears its local Token and UserText, then takes StoreLock and deletes auth_token and user_json without condition. The /me call runs outside the lock and can take a long time. If a login finishes in that window, it writes a new auth_token, and the late 401 for the old token wipes it out. The cause is that the delete does not check whether the store still holds the token that was refused.

The fix is to take StoreLock first. Then, only if Trim(KvGet("auth_token", "")) still equals the Token that was sent, delete both keys. The local Token and UserText are cleared either way, so this response still reports that the user is not signed in. The check and the delete happen under one lock, so a login cannot slip in between them. I probably need to confirm that the login path writes the token under the same StoreLock. Otherwise the lock only orders this code against itself. I compare against the trimmed stored value because that is probably how the token was read before the /me call. Comparing the raw value could miss a match and leave a refused token in place. I considered holding the lock across the whole /me call instead. That would block logins and other reads for as long as the service is slow, which is worse than a compare-then-delete.

An edge case is the same token being stored again by a login that yields an identical value. Deleting it is still correct, since the service refused exactly that token. Another is the store being emptied by a logout meanwhile. Then the comparison fails and there is nothing to delete, which is fine.

For the test, I script a delayed 401 for /me and start a refresh on another thread. I wait until the fake service has recorded the request, then sign in through login with a new token and user. The test should pin down three things: the refresh answers authenticated false, the stored auth_token is the new one, and a plain /api/session returns the new user. Several tests build the same headless options with VLM_API_BASE set, so I add a small AgainstService helper in the process support code and use it here and in the fake-service test. That test file also needs the remote harness header plus chrono, future and thread.